Parts of the test sources and one header do not match the project's formatting style. Some lines run past the column limit. A few small structs are written on a single line. Some aligned trailing comments and some wrapped expressions are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The code should be reformatted to the style so that these files come out of the formatter unchanged. The reformatting must not change behaviour, test data or expectations.

In this test file, a few statements run past the column limit the formatter enforces. Two of them are ArgumentsWithFiles calls inside EXPECT_EQ in the PlaceholdersBecomeRawPathsOnce test. A third is the shell.start call in ShellQuoteSurvivesTheShell, which builds a "for w in … do printf" command. The words initializer list in that test is also not laid out the way the formatter aligns brace-initialized lists. The other files have the same kind of drift: the ArgumentsWithFiles declaration, the trailing comments on the BatchCommand members, one-line Case structs, table initializers, and long connect and EXPECT lines. Nothing here is broken. The code just is not formatter-clean, so any later edit that touches these files picks up unrelated whitespace churn.

The fix is to run the project's formatter and accept its output rather than hand-wrapping. Hand-wrapping would probably get undone the next time someone formats the file. For the first ArgumentsWithFiles expectation, the formatter keeps the arguments inside EXPECT_EQ and moves only the output path to a continuation line. For the second, it breaks right after the EXPECT_EQ parenthesis. The words list gets the formatter's column alignment, with padding between entries. That looks odd, but it is what the tool produces, and fighting it with manual layout would defeat the purpose.

I have to make sure nothing semantic moves. The string literals must stay byte-for-byte the same. That includes the hostile path with its quotes, dollar sign and embedded newline. It also includes the escaped backslash-zero in the printf format and the "./-in.wav" expectations. The QStringList values in the expectations and the order of the words must not change either. The formatter only rewraps at token boundaries and does not split u""_s literals, so this should hold, but I'll check the result for accidental edits to literals. The trailing comments in the table initializers in the other test are worth checking too, so they still sit next to the rows they describe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes: the EncoderArguments, ScriptExport, ProgressPercent, ElapsedTime, ErrorLog and engine tests. A second formatter run over these files should produce no further changes.